The day-turn code includes about thirty screen headers and calls windows, sounds, the avatar, the palette and the loading bar directly throughout the turn. The game's rules and its presentation are tangled together. Anyone reading the turn has to get past window plumbing, and every screen header change rebuilds the turn. The turn should say what it needs from the screens at each point, in its own words, and leave the screen details to one place. Behaviour must not change: the order in which the turn reaches each screen moment has to stay exactly as it is.

Today the turn file pulls in every GUI_ header it touches: the diary pages for each mode, the event list, the avatar, dirt, NPC icons, the phone, hints, the control panel, the end-game and yearly-review windows, and a dozen windows that NextDay closes at night. There is even a local LoadingScreen helper wrapping GUI_GetLoadingScreen. The logic itself is fine, but every step of the turn reaches into a concrete window class. That couples the simulation to the whole screen layer.

I'll keep the turn's shape and swap each screen call for a private static on SIM_SIM that names the intent: OpenDayPage(m_mode), ShowDirt, PositionPeople, WearWorkClothes, CheckPhoneRinging, CheckSnubHint, ShowHint, HighlightEndDay, ShowLoading, StopMusic, and the queries IsTutorialRunning, IsEndOfGameOpen and IsYearlyReviewOpen. These get declared in the header and defined in a separate file that is the only part of the turn including screens. I'm choosing statics on the class over free functions in a new header because they belong to the turn, stay private, and need no new public surface. I'm choosing one dispatch on the mode over a helper per page because the mode is already set just before each page opens, and a single switch keeps the page-per-mode mapping in one spot. TURNMODE_EVENING maps to the after-work page, and the day's end gets none.

ProcessAfterWork needs care. It currently creates the after-work page and then calls SetAfterWorkEvent(false). The page's constructor reads the event list, so the flag has to be cleared after the page exists. HasAfterWorkNews stays a pure query, and the clearing moves into the evening branch of OpenDayPage, after Create. TellAutosaveFailed carries the GTranslation strings with it. GTranslation stays included here because Close still calls GTranslation::Close.

The night's cleanup becomes CloseTheDaysWindows. That list mixes screen calls with two simulation ones, SIM_PetBase::ClearReminders and SIM_SocialInvitation::Clear, and the telephone sound. I'll move the block whole rather than split it. Splitting would risk reordering, and the tests compare the marks exactly. The block also calls GUI_PhoneMessage::Clear twice. I'll keep both calls in the helper in their current places, because if that function records a mark, dropping one changes the sequence. ScreensNextDay likewise keeps palette, pending phone messages and avatar width in their present order. The double PositionPeople after a new game stays double in the turn itself.

Alongside this, the marked screen functions move from SIM_StandInLog::Record with hand-written names to TURN_MARK(), backed by SIM_TurnMarks. The turn test reads SIM_TurnMarks::GetCalls. The duplicated Close bodies on the diary pages and other windows collapse into CloseTheWindow(PTheWindow). Some of those bodies null the pointer before deleting and some after, so CloseTheWindow needs a look to confirm it clears PTheWindow before the delete, since a destructor may check it. I should also check that the names TURN_MARK produces match the "<Class>::<function>" strings the expectations already use.

The turn test is the safety net. The full-day and new-game sequences must record exactly the same names in the same order as before, including the loading-bar progress calls. I'd also pin down that the after-work page opens once and that its news is cleared afterwards, so a second evening doesn't reopen it. The end-of-game night must still stop before FinishNight, and the morning page must not open while the yearly review is up.